The full-disk backup test uses fixed disk limits of 2000, 12000 and 20000 bytes. These only work while a complete backup of the sample is bigger than every one of them. If the sample stores grow or shrink, a limit can land above the real backup size. The backup then succeeds and the test fails for the wrong reason, or stops checking that a partial write leaves the old file untouched. The limits should follow the real size of a backup.

The test AFullDiskLeavesTheOldBackupFileAsItWas first writes keep.tsy and reads it into `old`. It then reruns the backup under each limit in {2000, 12000, 20000} and expects exit code 1 and the "The Backup was not completed" message. That only holds if every limit is smaller than a complete backup, and nothing in the test ties those numbers to what identity kIdA's stores actually weigh. If the sample data changes, the larger limits can quietly stop simulating a full disk.

Rather than choosing new constants that could go stale the same way, I measure a real backup first. I run the backup to a separate whole.tsy and assert that it succeeds. I read its file_size as a long long, then delete it so it doesn't affect the directory the rest of the test works in. The limits become 2000, whole / 2 and whole - 100. The last one checks a failure close to the end of the write. This assumes the backup is larger than 2000 bytes; the earlier fixed limits already relied on that. The loop body stays the same: exit code 1, the error text, and keep.tsy still equal to `old`.